The sources for the ostak tool no longer match the project's formatting style. The include list in the tool's entry file is out of alphabetical order, with <new> placed before <langinfo.h>. Several statements run past the column limit: the help text stream chains in PrintOverview and PrintCommandHelp, the RunHelp call in Run, the help-hint string built in main, and the warnings string in the report Summary. Bring the code into line with the formatter so a format check passes and reviews only show real changes. Behaviour and output must stay exactly the same.

The present code compiles and behaves correctly, but it drifts from the formatter's rules. The include block puts <new> ahead of <langinfo.h>, which breaks alphabetical ordering. PrintOverview and PrintCommandHelp each build their help text as one long chained stream expression and crowd several operands onto one line. The RunHelp call in Run, the ternary that builds the "ostak --help" or "ostak COMMAND --help" hint in main's UsageError handler, and the warnings string in Summary in another file all run past the line limit. The cause is probably hand edits made without running the formatter.

I make the code look the way the formatter wants it. I move <new> after <langinfo.h>. I break the stream chains so each main help text piece begins its own line with <<, with any newline that follows it kept on the same line. I wrap the second RunHelp argument onto a new line, and I put the two long initialisers after the = on their own line. I could disable formatting around these spots or raise the column limit, but either choice hides the drift and does not fix it. Reformatting also keeps future diffs clean.

Nothing should change at runtime. The strings and the order they stream in stay the same. The ternaries keep the same branches, and the index cast in Run is untouched, so no edge cases come up. It is still worth running the formatter over the whole project, because other files may have the same drift. No new test is needed beyond the formatter check itself. The existing help-output and usage-error tests should still produce identical text, which confirms the output really is unchanged.